Borehole logs loaded through "Carotage data" stay drawn in the section after another survey is opened or a new one is created. They were checked against the earlier survey, so showing them over a different one is misleading. They should go whenever the survey changes.

Today openSurveyFile replaces m_survey and hands the model to m_polygonChart through FinishOpenSurvey. createSurvey resets the chart with NewModel. Neither touches the chart's SectionOverlay, so the logs set by loadBoreholes survive the switch. They are still placed against the x range and ground depth of the old survey. Pictures and the import curve are left alone here: "Remove import" is how the user takes those away. The logs are different because they were loaded to check a particular survey.

I clear them right after the new model is set in both paths, using a clearBoreholes on the overlay that amounts to setBoreholes with an empty list. The overlay now calls a change handler on every change, so I expect no explicit update() to be needed here, though the hookup of that handler still needs a check. A test should open a survey, load logs, then open another file or create a new survey, and check that boreholes() is empty. It should also check that pictures are unaffected.